The runtime-key reader lives with the serve code and copies the params and fp16 reading by hand from the zero-shot request reader. The two can drift apart. Reading the runtime key should sit with the other synthesis-request readers and share the one params rule. It should also be covered by its own tests.

Right now `read_reference_and_params` checks `reference_audio_path` and then reads `params` and `params.fp16` inline. Meanwhile `read_runtime_key`, declared in the serve header, calls `read_model_paths` and then repeats the same two params lines with `key` in place of `job`. It catches `common::Error` and returns nothing. So the falsy-as-{} params rule and the fp16 default of true are written down twice. I want one reader for the params part. Both the zero-shot reader and the runtime key should call it.

My plan is to split out a `read_params` declared next to the other request readers. `read_reference_and_params` keeps its reference check and then calls it. I'll move `read_runtime_key` into the request-values module and drop it from the serve header, which then no longer needs the request_values include. The serve implementation's other includes still need a look.

Tests should cover several cases. An empty change gives a key with fp16 true. fp16 of 0 gives false. Null params reads as {}. Keys the runtime key never reads are ignored. A null `repo_dir`, a non-text `model_dir`, a missing `model_dir`, and list or string params should all give nothing.